When a dialog or message box is open over the game, its modal loop asks for ordinary repaints. Each one draws a new scene, so the game's frame pacing treats the time the box stays up as real frames. A box read for a few seconds then stretches the ticks that follow it. Dialogs and message boxes should only re-present the last frame with the overlay on top, the way popup menus already do.

Today the comment on SetMenuRefresh describes it only as the popup menu's way of showing itself between the game's own paints. The shell presents the last frame again, with the popup over it, under its render lock and without drawing a new scene. Without the hook the popup falls back to ordinary repaints. The need is that dialog and message-box loops face the same problem. If they repaint normally, frame pacing counts those frames and the ticks after a long-open box get stretched. I'd rather reuse this one refresh hook for every modal overlay than add a separate hook per kind, because the shell behaviour wanted is identical.

The header change is only documentation. The dialog and message-box loops elsewhere still need to actually call the stored refresh, and I still need to check that they do. Each one should keep the ordinary-repaint fallback when no refresh is set. A test should pin down two things. While a box is open, the game's scene draw and tick count should not advance. Closing the box should not produce one oversized tick.